Several callbacks set up in `Impl::admit` and in `Impl::handshake` lock a weak peer handle into a local called `peer`. In `admit` there is already a `peer` in the enclosing function, and in `handshake` there is a `peer` parameter. The inner name hides the outer one. That is confusing to read, it probably trips shadowing warnings, and it makes it easy to mistake the locked, still-alive pointer for the outer shared pointer. The callbacks should read unambiguously and build without shadowing, and their runtime behaviour must stay exactly as it is.

In `admit`, the `onFrame`, `onClosed`, `onSent` and `onReadThrough` lambdas capture `weakSelf` and `weakPeer`. Each one locks both and, if both are still alive, forwards to a member of `Impl`. `onReadThrough` also checks that the locked peer is `self->peer_` before calling `drops_.readThrough` with that peer's `deviceID()`. The `reply` lambda in `handshake` works the same way: it locks `weakPeer` and calls `sendHelloAck`. In every one of these lambdas the locked pointer is named `peer`. The outer `peer` is not captured, so the code compiles and behaves correctly. But the inner name hides the enclosing local or parameter, and a reader cannot tell at a glance which one is meant. A shadowing warning would flag each of these.

I will rename the locked local to `live`. The name says what it is: the result of a successful lock, valid only inside the lambda. I am not capturing the shared `peer` directly instead. That would make each callback stored on the peer hold a strong reference to that same peer, which creates a cycle, and avoiding that is presumably why the weak handle exists. Using a `weak_ptr` with a lock inside the lambda stays. `onLatency` only locks `weakSelf` and has no clash, so it stays untouched.

This is a pure rename with no behaviour change. I need to catch every use inside each lambda, and `onReadThrough` has three: the null check, the comparison against `peer_`, and the `deviceID()` call. Missing one would leave a reference to the outer `peer`, which is not captured and so fails to compile. Other lambdas elsewhere in the file, such as the `done` callback and other handlers, may follow the same pattern and are worth a quick check. Existing tests for frame dispatch, close handling, read-through acks and the hello-ack reply should pass unchanged. A build with shadowing warnings enabled should come out clean for these callbacks.